The curve type is a plain unscoped enum, and Track stores it as a bare int. Any integer can be passed as a curve type, and the names Linear, Cardinal, BSpline and Bezier sit in the global scope. The type should be strongly typed, and every caller should be able to compile against it.

At present the header declares `enum CurveType : int` with unscoped enumerators. Track takes and returns `int` in its constructor, `set_curve_type` and `curve_type`, and keeps `type_` as an int. The menu callbacks in this file pass the bare names `Linear`, `Cardinal`, `BSpline` and `Bezier` to `the_coaster_window->set_curve_type`. I am making CurveType an `enum class` and switching Track's interface to use it. That converts the compiler's implicit int conversions into errors, and the bare enumerators stop resolving, so each callback has to qualify its value as `CurveType::Linear` and so on. The alternative of keeping the unscoped enum and only changing the parameter types would still leave the global names and the silent conversion in place.

The callbacks themselves keep their behaviour: one curve type each. The window's `set_curve_type` probably needs its parameter changed to match, and that still needs a look. Tests that stream a type into output need an explicit `static_cast<int>`. The existing selection-name and frame tests, with qualified names, should still pass unchanged.